The hover benchmark for the map only measures the fixed 1120 x 780 window at 100 % scale. Now that the interface can be scaled for HiDPI screens, we need numbers for large windows and 200 % scale. Those are the cases where the ring image and the redraws cost the most. The benchmark should accept another window size and honour the interface scale. Its simulated pointer must still land on the intended sectors when drawing is scaled, so that hover timings stay meaningful.

Today the benchmark builds its App at a hard-coded 1120 x 780. Its move helper writes the given x and y straight into Fl::e_x and Fl::e_y before sending FL_MOVE to the map. That only works while logical and device pixels coincide. Once the map draws in logical pixels through a LogicalDrawing and multiplies them on the way to the screen, event coordinates are in device pixels. At DUNMERE_SCALE=2 the raw logical point would hit the wrong sector, or no sector at all, and the HoverChange/HoverSame numbers would stop meaning anything.

So move will keep taking logical coordinates, which is how the sector points are computed. It will convert them with deviceX and deviceY from the ui_scale header; deviceX is the same helper the status bar's error area uses. I prefer this to scaling at every call site because the conversion stays in one place.

For size, I'll read MAP_BENCH_WINDOW as WxH with sscanf and use it only when both values parse. Each side must be at least 900 x 640 and at most 8192. Anything else quietly falls back to the default, so a typo never gives a window too small for the card layout. The scale itself comes from DUNMERE_SCALE, which the app already reads, so the benchmark needs no code for it. The header comment should mention both variables.

Related: the ring image's pixel cap rises to 2048 so a 2560 x 1440 window at 200 % is not capped. A run at that size and scale should show renders and hover still hitting the intended sectors.